Each GUI program that asks for a file name builds its own Tcl script around the shared prompt. The title is pasted into that script, so Tcl substitutes it: brackets, dollar signs or braces in a title would run or break something. The programs also each handle a refused prompt (one already open) in their own way. I want one C++ way to ask for a file name. It should show the title and entry label literally and return the typed name, or empty when the prompt is closed. When a second prompt is refused, it should leave a result that says why.

Today the run reader calls Tcl_Eval on "GetFileName \"Reading a Run\" \"Run name:\" .mbar". The plan editor's FileArgument takes a whole prompt script from OpenPlanCmd and SaveAsPlanCmd. The prep GetName concatenates the title inside braces with Tcl_VarEval. All of them read the name from the interpreter result and reset it. On failure they set the message themselves, with Fail in some places and SetResult in others. The titles are constants today, so nothing breaks yet. But the quoting is copied in three places, and it is wrong for any title that holds Tcl syntax.

I am putting the prompt behind GuiAskFileName(interp, title, prompt, back, &name). It returns false when the prompt cannot open, and then the interpreter result holds the refusal. The words should reach GetFileName with no substitution, probably through a word-list evaluator like TryTclWords that hands the failure back rather than aborting. A fatal evaluator such as EvalTclWords will not do, because a refused prompt is an ordinary outcome. Callers then shrink. OpenRunCmd and the prep OpenPlan and SaveAsPlan just return TCL_ERROR. FileArgument takes a title and a prompt in place of a script, and SaveAs passes them through. The back argument stays ".mbar" where it was. Prep passes nullptr, since its call never named a widget. Because the refusal message now comes from the helper, the separate GUI_PROMPT_OPEN handling in each caller goes away.

The edge cases are the three outcomes. A typed name comes back with true. A prompt destroyed without a name also gives true, with an empty name, which callers already treat as cancelled. A second prompt while one is open gives false, with the message "Another file name prompt is open: answer or close it first." as the result. Focus should return to the back widget once the first prompt is answered.

The start-up test gets an Ask command that calls the helper with the title "Open [exit 3] $x" and returns "1 NAME" or "0 RESULT". It checks that wm title shows that string literally and that a name set in the entry and sent with Return comes back. It checks that destroying .fileopen gives "1 " with no name. It also opens a second Ask from inside the first prompt's wait and expects the refusal text, with focus -lastfor . left at .b. An alarm guards against a prompt that never closes. I am renaming Echo to EchoCmd so it reads alongside AskCmd.